Phase timings are only measured when the progress display is on. With the display off, such as in a non-interactive run, there are no timings at all. The report should still get each phase's time in every run. That time should be the same number the progress line shows, so the report and the terminal never disagree about how long a phase took.

Today `begin` and `end` of PROGRESS return at once when `m_shown` is false, so no phase is tracked and nothing is timed. When the display is on, `write_line` reads the clock itself, and `end` returns nothing. So a caller that wants the duration for a report would have to read the clock again, and would get a slightly different value from the one printed. I'll take the `m_shown` early returns out of `begin` and `end`, so phases are tracked either way. `end` reads the elapsed seconds once, writes the final line only when shown, clears the phase, and returns that same value in milliseconds. Without a running phase it returns 0.

`write_line` takes the elapsed seconds as a parameter. A small `get_elapsed_seconds` helper feeds it from `end`, `update` and the updater thread. That keeps the shown figure and the returned figure the same reading. `update` keeps its own guard on whether the display is on, which stays as it is. Callers that now ignore `end` will probably want its result for the report, and that still needs a look. A test should pin down three things. A hidden PROGRESS writes nothing but returns a positive time from `end` after `begin`. `end` with no phase returns 0. A second `end` also returns 0.